When a settings file loads but produces no current-setup write, this reader test still compares a byte taken from a default-constructed settings image. That hides the real cause, which is a missing write. The test should fail plainly when no current-setup write exists, and compare the byte only when one does.

Today the helper CurrentSetup calls Find(result, Kind::CurrentSetup) and quietly returns a default SettingsImage when nothing is found. The data-driven test then reads Byte(canonical) from that image. If the reader ever stops emitting a current-setup write, the failure shows up as a byte mismatch against whatever a default image holds. That message points at the wrong thing. It could even pass for a row whose expected value happens to equal the default byte. The fallback turns "absent" into "some value", which is not what the test means to check.

I'll drop the helper and call Find directly in the test. I'll QVERIFY that the pointer is non-null, then compare setup->setup.Byte(canonical) against the expected value. I'm not keeping the helper with an assertion inside, because QVERIFY only returns from the function it is written in, so the check belongs in the test slot itself. The helper probably has no other callers, but that still needs a look before it is removed. The test should now pin down two things: a current-setup write exists, and it carries the expected byte.